The database class gives no guidance on which of its reading and writing paths to use. Callers reach for a raw connection by hand, and helpers such as the name-based column reader sit in the exchange code. Contributors need clear direction on when to use one-off execution, statements, named columns or recordsets, because the wrong choice costs speed or correctness.

Today the Database class comment only says it is an open SQLite file with SQL, recordsets, transactions, attached files and table definitions, that moves and closes when destroyed. Nothing tells a reader which way to read or write. The code shows the consequence. Callers build a Statement from *db.connection() directly. OrderLinesModel has its own private connection() helper that throws ObjectClosed on a closed database. NamedColumns lives under exchange/ even though it is a general database tool. Since Statement is gaining a constructor that takes a Database and raises error 3420 when the database is closed, and NamedColumns is moving to platform/db, this is the moment to document the choice where people look first.

I'm writing a short guide in the class comment. execute() and scalar() are for a one-off statement or a single value. Statement with Reuse::Yes is for loops over many rows, citing the order file, route upload and grid reads. NamedColumns is for rows read by field name when a host table may lack some fields. Recordset is for cursor movement, field-by-field edits, and find or seek; it holds row ids, not rows. This is a comment only, so there is no behaviour to test. The closed-database error for the new Statement constructor is worth pinning down in its own test.